The bundle's web folder is always "www". An embedding application whose web content sits in a differently named folder of the bundle cannot look up files there, and cannot confine the request guard to that folder. Callers should be able to name the web folder themselves. Anyone who names nothing should still get "www".

Today `Bundle::wwwFolder()` returns `root_ / kWwwFolderName`. `pathForResource` builds its candidate path from it, and it also uses it as the folder the resolved path must stay inside. The request guard config copies `bundle.wwwFolder()` into `webFolder`. So an application that keeps its pages elsewhere in the bundle gets nothing from the lookups. I could store the name in the Bundle at construction. But it is really the embedder's choice per call site, and threading a parameter is lighter. So `wwwFolder` and `pathForResource` each take a `std::string_view folderName` defaulting to `kWwwFolderName`. That keeps existing callers unchanged.

Inside `pathForResource`, both the lookup base and the containment check must use the same `folderName`. Otherwise a file in the other folder is found but then rejected, or the check guards the wrong folder. `requestGuardFor` needs a `wwwFolderName` parameter too. Tests should pin three things: a file in a custom folder is found, ".." cannot escape that custom folder, and the default still resolves under "www".